Upgrade from USB runs the application installer, then arms the boot markers and reboots, whatever the installer did. If it is missing, cannot run or ends with an error, the printer still reboots into a half-done upgrade. The upgrade should stop there instead, restore the boot script as it was, and tell the user that it failed.

Today RunApplicationUpgrade returns void, so UpgradeFromUSB cannot tell whether the installer ran. It goes straight on to RegSaveKey and InstallBootFiles, ignores InstallBootFiles' result, and calls CEPrinter::RebootPrinter. I'll make RunApplicationUpgrade return a bool. It is false when the installer is missing, cannot start, or exits with anything but 0. For the exit code I'll extend KZMainWnd::LaunchApp with an optional exitCode out-parameter that is filled after the wait. The registry backup is saved only on success. If either step fails, I restore the boot script and show an "Upgrade failed" dialog in place of the reboot.

InstallBootFiles can replace the boot script before it fails part way. Checking its bool alone would leave a changed script behind. So I read the script before SafeUpgrade and put it back on failure, or delete it if it was absent. Its header comment should now name the new boot script as a step that can fail. SafeUpgrade should also refuse a link folder. Tests need to cover a missing installer, a non-executable one and a missing boot-upgrade.bat. Each should restore the original boot files, arm no markers, skip the reboot and show the failure message.